Pasting from the clipboard only understands prisms and polygons. A drawing copied as a lathe or a surface of revolution, or as the editor's own file with a union declaration, is either not recognised as the editor's file or is forced through outline preparation meant for prisms and polygons. Text that passed through a clipboard with Windows line endings may also fail to be recognised. Pasting should accept every kind the editor writes, and keep lathe and sor profiles as they are, so that copy and paste round-trips for all kinds.

Today IsEditorFile reads past three remark lines. It then accepts the fourth line only if that line starts with "#declare Thing=polygon{" or "#declare Thing=prism{". Lathe, sor and union declarations are therefore not taken as the editor's own file. In PastedDrawing::Read the spline is chosen as linear for a polygon and as the prism's or drawing's spline otherwise, and then everything goes through PrepareOutline. That preparation is built for closed sets of a prism or polygon. It would reshape a lathe's profile or a sor's open profile, when those should be taken as read.

I'll have IsEditorFile strip a trailing '\r' from the declaration line, since a clipboard can turn line endings. Then I compare the whole line exactly against "#declare Thing=" plus each of polygon, prism, lathe, sor and union, followed by "{". An exact match is stricter than the old prefix check, which is fine because the writer puts nothing after the brace. In Read I first settle the target kind: the declared kind when taking our own file, otherwise the drawing's kind. Turned kinds go to PrepareProfiles. Other kinds go to PrepareOutline with a linear spline for polygons, as before. The import command needs the same branch, and the reader must now produce lathe and sor profiles.

Tests should round-trip a copy then paste for every kind, spline and open or closed lathe, and check that the written kind matches. They should also cover a paste whose text uses CRLF line endings.